When a file cannot be opened, the JSON report gives only the system's wording, such as "No such file or directory". That wording depends on the platform and language, so scripts have nothing stable to match. Each cannot-open record should also carry the error's errno name ("ENOENT", "EACCES", "EISDIR" and so on), and Windows should give the same name as POSIX for the same failure. Also, when an operand typed on the command line is rejected as a bad name, the user should learn if it names nothing at all ("exists":false, "no such file or directory"), since a typo is the likely cause.

On Windows, `reason(DWORD)` returns only the text `FormatMessageW` gives, with the trailing line break trimmed. `SystemFile` stores that string in `failure_`, or `error_text(EISDIR)` when the name is a directory. So the report has words and no number. A Windows error code means nothing to a script that expects the `<cerrno>` names the POSIX build can print, so keeping the raw `DWORD` does not help.

I want each failure to carry its words and an errno value together, as a `SystemError`. On Windows I first rename the text-only part to `message_of`. Then I add `errno_of`, an explicit switch from Windows codes to errno values. The missing-file and missing-path codes, plus the bad-net-name codes, become ENOENT. Access, sharing and lock violations become EACCES, because to a user they all mean "could not get at it". ERROR_DIRECTORY becomes ENOTDIR. Name-length, loop, file-limit, memory, device and timeout errors get their obvious counterparts. Anything else gives 0. I choose a small table I can read and extend over leaning on some CRT mapping whose coverage I cannot see. `reason` then returns both parts. The directory case uses `system_error(EISDIR)` so it carries EISDIR, not a Windows number. The report side probably prints an unknown or 0 errno as "EOTHER", since `errno_name` falls through to that.

The other need is knowing whether a rejected operand exists. `judge_file` rejects a bad name before opening anything, so today it cannot say "no such file". I need `path_exists` on both platforms. On POSIX, `lstat` counts a dangling link as existing, and only ENOENT or ENOTDIR mean absence. On Windows I use `GetFileAttributesW` on `system_path(path)`. A path that hides a NUL names nothing. Beyond that, I treat the errors `names_nothing` already recognises, plus ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, as absent, because the system refuses such names and so nothing can be there. Any other failure, such as access denied, means something is probably there, so it answers true. That way a bad name is reported as missing only when the system is sure.

The new type reaches further than this file. `Listing::error`, `unlisted_directory`, `directory_named_like_a_file` and `FileReader::failure` all need to carry `SystemError`. The POSIX `reason(int)` should return `system_error(error)`. `open_file_list` still reports a plain string, so it should call `error_text` directly. `judge_file` should set `exists` only when `parent` is null, so entries found while walking a directory never get the note.

The tests should pin down several things. The "errno":"ENOENT" and "errno":"EISDIR" fields appear on cannot-open records, and "EACCES" appears for an unreadable directory run as nobody. A mistyped top-level operand like tmp/spoool gives "exists":false and the "no such file or directory" suffix. Badly named files that really exist should not get that note, so the test needs to create them on disk.